The import and convert commands each carry their own copy of the code that loads an optional rules file and turns it into a per-record keep/drop filter. The two copies can drift apart. Both commands should share one path, so that a missing, broken or working rules file behaves the same in each.

Today both Run methods hold a std::optional<CRuleSet>. They call LoadRulesFile only when the path is non-empty and return kExitFailure if it fails. Then they declare a RuleRun and, if rules exist, call StartRun. After that they build a lambda that captures rules and run by reference and keeps a record when Apply returns RuleVerdict::kKeep. Without rules, the filter stays an empty function. I want a small object that owns both the rule set and the run state. Its Load returns true for an empty path and false for a bad file. Its Filter returns an empty function when there are no rules, or starts the run and returns a lambda bound to this.

Because the lambda captures this, the object has to outlive every use of the filter. A local in Run does that. I should probably make it non-copyable so that a copy cannot leave a dangling pointer. Each call to Filter restarts the run, so each command should call it only once. I also need to confirm that ImportSettings::keepRecord and ProductTransform both accept std::function<bool(COtherRecord&)>. Tests should pin three cases. With no rules file, every record passes. A faulty rules file fails before input is read or output is written. Rules that depend on run state still apply across all records.